Each item form's picture and the way it sits on its card (its tilt and its scale) are kept in separate places. The drawing is a long switch over forms, and the pose is not next to it. Adding or renumbering a form means finding and editing each place by hand, and nothing fails at compile time if one is missed or falls out of step. The icon and the close-up can also drift apart. I want each form's drawing and card pose defined together in one place. The build should break if any form has no entry or the entries are out of form order.

Right now `paintItemForm` saves the cairo state, sets round line joins, and then switches on the form to call the matching painter. Most cases are a single call. Key and GreenKey call `keyShape` with different colours. The three cup forms fall through to `cup(cr, form)`. WireShaped builds the path with `wireShapePath` and then strokes it with `strokeWire`. The switch only covers drawing. How a form is tilted and scaled on its card is a separate concern, and the icon and close-up drawing probably each hold that information somewhere else. That split is the underlying problem: two facts about each form live in different places with nothing tying them together.

I'll replace the switch with a single table in an anonymous namespace. It holds one row per form, and each row has the form, a paint function pointer and a `CardPose` of angle and scale. `paintItemForm` keeps its save, line join and restore, and indexes the table by form for the painter. A new `cardPose(ItemForm)`, declared in the header next to a small `CardPose` struct, returns the row's pose, so the icon and the close-up read the same numbers. I'm rejecting a second switch for poses because it would bring back the drift I'm trying to remove. I'm also rejecting a bare array indexed by position without the form column, because then a row in the wrong place would compile silently.

Keeping the form in each row lets me check the table in two `static_assert`s. The first requires the size to equal `ItemFormCount`. The second, via a constexpr `formsInOrder`, requires each row's form to equal its index, checked by comparing the form with the integer index directly. Building with `std::to_array` needs `<array>` included. The irregular cases become captureless lambdas, which convert to plain function pointers, so the table stays constexpr. Those cases are the two keys with their colours, the three cups passing their own form, the memos with their revealed flag, and the two-step WireShaped. Each cup form gets its own row but still calls the shared `cup` with its form.

There is one edge case. The old switch simply drew nothing for a value outside the enum, but indexing the table with such a value reads past its end. In practice forms come from the enum, so every valid value is covered by the size and order checks. Still, I'll keep in mind that the index is unchecked. The poses themselves are as follows. Long tools such as scissors, hammer, pliers and pencil are tilted -35 degrees at 1.05. The keys are at -30. The wires are at -25 or -20. The memos and picture are at 1.15. The banknote is -8 at 1.12, and the capsule is 0 at 1.1. These need to match what the cards use today, so I'll check them against the existing icon and close-up code before that code switches over to `cardPose`.

I'm also dropping `itemFormCount` from the header now that `ItemFormCount` is used directly. Any remaining callers of the old name need a look and must move to `ItemFormCount`. The places that currently hold the per-form angles and scales probably need to be rewritten to ask `cardPose`, and their local tables removed. This follows the wider direction elsewhere of collapsing per-item facts, such as item names and reachable forms, into one ordered table.

The static asserts already pin down completeness and order at compile time. A test should paint every form onto a small surface to confirm each painter runs and leaves the cairo state balanced. It should also compare `cardPose` for every form against the angles and scales the cards used before, so the icons and close-ups look the same as before.